Loading a question file only gets failure tests for readable-but-wrong files. A path that is not an ordinary file, such as a FIFO, /dev/zero, a folder, or a file over the size limit, needs coverage too. It should fail at once with a clear reason, never hang waiting on a FIFO or read forever. Pin this down with tests.

The question-file load tests run a parameterised failure suite. Each FailureCase has a name, a lambda that prepares the path, an expected line, and a part of the message. Today it stops at content problems such as an undecodable CP932 byte on line 2. Nothing checks what happens when the path is a FIFO, a device that never ends, a folder, or a file larger than kQuestionFileLimit. The worry is a blocking open or an endless read. I add four cases to the same suite rather than write a separate test, so they share its assertions.

Building those paths by hand in each test file would repeat platform-specific code. So I use a shared test helper, testing_support::putSpecial. It takes the path, a Special kind, and a size limit for the oversize case, and the sound-map, roster and settings tests can use it the same way. All four cases expect line 0, since no line was read. The FIFO and /dev/zero cases expect "普通のファイルではありません", the folder case expects "フォルダ", and the oversize case expects "大きすぎます". The oversize case passes kQuestionFileLimit, so that limit has to be visible to this test.